The line fit's step that picks a direction for the fitted line is more involved than it needs to be. It flips the sign in two branches, overwrites the direction when the line stands upright, and clamps the angle afterwards. Its behaviour is also only tested for sloped samples that arrive left to right. I want that step reduced to the single rule it stands for: the direction points right, so the angle lies in (-90, 90). Tests should then pin down that samples given right to left give the same line, and that an upright line has no slope, an angle of 90 and ends that go down.

Today FitPoints copies line.dx and line.dy and negates both when dx is negative, or when dx is exactly zero and dy is negative. It then treats the line as upright when |dx| < 1e-12, and in that case forces the direction to (0, 1) and sets the angle to 90. Otherwise the angle is -atan2(dy, dx) in degrees, clamped to 90 when it comes out at -90 or below. Once dx is non-negative, the angle can only come out at -90 when dx is zero and dy is positive. That case is already caught by the upright test, so the clamp never changes anything.

I plan to take dx as |line.dx| and negate dy only when line.dx is negative. That is the whole "points right" rule, and the upright branch then only has to set the angle to 90 and leave slope empty. One difference needs checking. When line.dx is exactly zero, dy keeps whatever sign it has, and the upright branch no longer resets it to 1. I still need to look at how x1, y1, x2 and y2 are worked out further down and make sure an upright line still gets y1 < y2. The test has to prove that for both signs of the input slope.

In the test I'm giving the sample helper a step parameter. Passing -2 produces samples running right to left along the same kind of line; a slope of 0.5 per 2 y-units then gives a fitted slope of -0.5 and an angle of 26.565°. Passing 0 puts every sample at x = 0, rising or falling depending on the sign. Slope becomes optional in the checks, so the test compares has_value first and then the values. The end check gets tighter: x1 < x2 strictly for sloped lines, and for upright lines x1 ≈ x2 with y1 < y2. The checks that the spread is zero, the sample count matches, angleSd is finite and five samples give nothing all stay.